When results are read back, the check of the stored times in time.dat has three problems. A blank line in time.dat stops the read with a fatal "holds no finite time" error, although it carries no time at all. After such a line, the line number in any error counts the times read so far rather than the lines of the file. And a time.dat whose times go backwards in a way no restarted run explains is accepted without a word. Blank lines should be passed over, and errors should name the real line. Times out of order should draw a warning, in the same wording the folder check uses, that names both lines and both times and says -clean cannot order them. Record times should also be compared to time.dat with the same allowance as the rest of the results code.

Today `recordCheck::readTimes` runs `leadingTime` on every line of time.dat and stops with a fatal error on the first line where it finds no finite number. A blank line therefore ends the read, even though the cleaning path now treats blank lines as something to rewrite away, not as damage. The line number in that message is `m_times.size() + 1`, which is right only while every line has been a time. `checkTime` compares each record's time with its line through a local `sameTime`, a fixed relative tolerance of 1e-8 scaled by max(1, |lineTime|). The reload path and the cleaning path are moving to a tolerance taken from the stored times themselves, so this check would end up using a different allowance from the code that finds and repairs the same times.

I will count physical lines as I read and skip the ones `timeLines::isBlank` accepts. For each time I keep its line number in `lineOf`, so that messages name the real line. Once the times are read, I build a `restartOrder` over them. I take `m_tolerance` from it and drop `sameTime`, so that record times are judged as the rest of the results code judges them. I use the same `restartOrder` to find the first decrease that a restart does not explain. I still need to confirm that this excludes a time repeating an earlier one.

If there is such a decrease, I print a warning and do not stop. The walk over the records can still go on, and the existing behaviour of ending once the last stored time has passed stays intact. The comparison time comes from `keptBefore(k)`, the time a restart-aware reading would still keep before line k. That is probably not simply the line just above. Both indices go through `lineOf`, so blank lines do not shift the reported line numbers. Only the first decrease is reported, to keep the output short. The wording has to match what the folder check prints word for word, since tests compare the output exactly.

The test for the unsorted time.dat "0\n2\n1\n" should expect, before the normal output and with exit code 0, a warning that line 3 holds the time 1, which is not after the time 2 of line 2. Further tests should show that blank lines in time.dat are skipped, and that a line with no number after a blank line is reported with its true line number.